Saved replays never get a display name: the name builder always comes back empty. Relax and duel replays should be named by the rank title of their first level, looked up in the game's level list, so players can recognise replays in listings. Other modes stay unnamed.

Today ReplayDetails::MakeDisplayName just returns an empty LarkString. Its comment says why: the rank title needs the game-wide helpers and the running application's level list, and this replay code has no way to reach that list. I'll give it one through a process-wide pointer, gReplayLevelList, declared in this header and null by default. The game shell sets it once it has read "levels.xml". This follows the existing gThumbnailBackground global. It also keeps the replay code from parsing levels.xml itself, and it avoids threading a LevelParser through every caller. A null pointer simply means no display names.

The name applies only to modes 2 and 3, and only when mLevelNames is non-empty. The first level name gets ".bin" appended before GetLevelNumber, and the result goes through GetRankTitle. When the level is not found, the name stays empty. Including the game helpers for GetRankTitle probably brings in their own gThumbnailBackgroundRect, so I drop the duplicate declaration and definition here and point the comment at the helpers; this still needs checking. A test should load the real strings and level list, then expect the title for modes 2 and 3. An unknown level and modes 1, 4 and 5 should give an empty name. It must reset the global afterwards.